JsonWriter's IntArray and ByteArray each carry their own copy of the same loop that writes a comma-separated JSON array of numbers. Any fix or format change has to be made twice and can drift. The output of both methods should stay exactly as it is today.

Today IntArray and ByteArray each call Key(key) and then run the same loop. It appends '[', puts a ',' before every element after the first, writes each value through std::to_string and closes with ']'. The only difference is the element type, int32_t versus uint8_t. A template over the element type, taking the output string, the values and the count, captures that exactly. Keeping it in an anonymous namespace keeps it file-local and leaves the class header untouched. Both methods still call Key themselves and then delegate.

One detail matters: std::to_string on a uint8_t promotes to int, so bytes still come out as numbers rather than characters, just as before. A zero count still yields "[]". A test should pin the exact text for both methods, including empty arrays and byte values at 0 and 255.